When a sprite is repainted over several dirty rectangles, each rectangle today has to go through its own full blit call, repeating the setup every time. The scaled, same-size, rotated and copy blits should instead accept a set of destination pieces of one draw and paint only those, with no seams between them. Worker threading should also stop splitting small sprites across threads, since the hand-off costs more than the blending.

Right now every kernel loop hands a fixed minimum row count to platform::run_rows: 16 in the scaled and rotated blits, 32 in plain_copy. That count ignores width, so a 64 × 64 sprite gets cut into several blocks, and handing each one to a worker costs more than blending it. I want a shared helper in this header that turns a width into a minimum row count. It aims for at least 8192 pixels per block, never goes below 16 rows, and treats a width of zero or less as 1 so there is no division by zero. plain_copy works in bytes, so it can pass a width scaled by the larger of its source and destination bytes per pixel, divided by four.

For pieces, scaled_blit_same_size gets a span of Rects that defaults to empty, so existing callers keep the whole-draw path. I do not want to clip each piece and restart the blit, because that recomputes the tables. In the rotated case it would also restart the truncated steps at the clipped corner and leave seams. So each piece becomes a window into the job that was already built. It is clamped to the drawn area and skipped if empty. Its start offsets into the rows and columns tables, or its u0/v0 start, come from the whole draw's steps. Mirroring and the bottom-up row order need care. Tests should check that drawing in pieces matches the whole draw pixel for pixel, including mirrored, masked and rotated cases, and that pieces outside the drawn area draw nothing.